The "add file to file store" window needs a reliable way to copy a chosen file into the document's file store, and today the core utilities offer nothing that fits. The copy has to follow symlinks and keep the file's permission bits and times. If a copy with the same name is already in the store, a failure partway through must never leave it truncated or half-written. Picking something that is not a regular file, such as a FIFO, must be refused straight away and must not hang the UI. Failures should be reported with the system's error.

The only copy helper now is kopiujFolder. For a non-directory source it falls back to fs::copy_file with overwrite_existing. That writes straight into the target, so an interrupted or failed copy can leave the existing store file damaged. It does put a guard in front of special files: fs::copy_file reports an error when the source is not a regular file, so a FIFO is refused rather than opened. So I'm adding a separate kopiujPlik to Narzedzia rather than reusing the folder path.

I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I fstat the descriptor, not the path, so the type check applies to exactly what I opened, and I refuse anything that is not S_ISREG with EINVAL. Open follows symlinks, which matches the documented behaviour. For the output I call mkostemp on cel + ".velmora-XXXXXX" so the temporary file sits beside the target on the same filesystem and rename can replace it atomically. The copy is a plain read/write loop with a 64 KiB buffer. It retries EINTR and handles short writes.

After the data I apply fchmod with st_mode & 07777 and futimens with st_atim and st_mtim, then fsync before close so the rename never publishes unflushed content. A nonzero close also counts as an error. Only the first errno is kept: every later step except the closes is skipped once kod is set, and on any failure I unlink the temporary file and throw fs::filesystem_error with a generic_category code. Because of this the old target stays whole. Every early exit must close the source descriptor. I capture errno before calling close, since close can overwrite it.

The header needs a comment spelling out the contract. The window code will call this when adding a file, and link resolution for type 32 will go through plikWFstore; both are being done alongside. Tests should cover:
- a normal copy keeps the content, mode and mtime;
- overwriting an existing target;
- a FIFO source is refused promptly with EINVAL;
- a directory source is refused;
- a missing source gives ENOENT;
- an unwritable target directory throws and leaves no ".velmora-" leftovers;
- a symlink source copies the file it points to.